Right now the program links against libpq directly, so it will not even start on a machine where the PostgreSQL client library is missing. That happens even when the user only ever opens SQLite databases. PostgreSQL support should be optional at run time. The program should start and work normally with SQLite when libpq is absent. It should use PostgreSQL as it does today when the library is present. Only an attempt to open a PostgreSQL connection should fail, and that failure should be a clear error rather than a loader failure at startup.

The PostgreSQL engine includes libpq-fe.h and calls the libpq entry points directly. That covers PQconnectdb, PQstatus, PQexec, PQprepare and PQexecPrepared, plus the result accessors PQnfields, PQfname, PQntuples, PQgetisnull, PQgetvalue, PQgetlength and PQcmdTuples. It also covers error reporting through PQresultErrorField, PQresultErrorMessage and PQerrorMessage, and cleanup through PQclear and PQfinish. Each of those calls is an undefined symbol that the linker resolves against libpq. So the shared library becomes a hard dependency of the whole executable, and the dynamic loader refuses to start it if libpq cannot be found, whether or not a PostgreSQL URI is ever used.

My fix is to stop naming libpq functions directly in this file and go through an accessor that returns a table of function pointers, filled in the first time it is needed. I'm calling it Pq() and putting it in db/libpq.h. The types PGconn and PGresult and the constants the code compares against stay as they are: PG_DIAG_SQLSTATE, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR and CONNECTION_OK. Types and enum values cost nothing at link time, so the new header has to provide them, probably by still pulling in the declarations, while leaving the functions to the table. I prefer one table over wrapping each call in its own helper, because the call sites barely change and the set of loaded symbols lives in one place. A separate plugin module would be heavier than this one file needs.

In RowsOf I take a reference to the table once and use it through the loop, so the row loop does not call the accessor on every cell. Everywhere else a direct Pq().X call is fine. The loop still reads PQntuples on each pass, as it does now, so row handling behaves the same.

The risky spots are the paths that must not throw. Rollback is noexcept, and the destructor and the ResultFree deleter also run during unwinding. If the accessor could throw there, the process would terminate. In practice a PgEngine only exists after Open has succeeded, and Open has already touched Pq(), so the table is loaded by the time those paths run. Still, the accessor has to cache its result and never retry a load that has already succeeded. Open is where a missing library should surface. I need to check that the loader reports failure as a DbError, ideally with kDatabaseOpen or something close to it, and not as a crash or a null pointer call. ThrowFailure keeps its mapping from SQLSTATE to kDuplicateKey and from lock-not-available to the busy flag; only the way it reaches libpq changes.

Beyond this file, the build has to stop linking libpq and start linking whatever the dynamic loading needs. The new header and its source file have to list every function used here with matching signatures. Any other file that calls libpq directly also has to be found and moved to the table, otherwise the link dependency comes back.

For tests, I want to check that the SQLite paths run with libpq unavailable. I also want to check that opening a PostgreSQL URI in that situation raises a readable DbError. With the library present, the existing PostgreSQL tests should pass unchanged. That includes duplicate-key mapping, the lock-not-available busy flag, the affected-row count from Execute, null handling in query results, and the prepared-statement cache.